When the disk under /tovapp/var is full, a change that takes access away, such as unsharing or making a share read-only, can fail to save. The stricter setting is then lost on the next start. We want such a change to be saved anyway, using room set aside ahead of time. The page should then tell the user that the disk is full, that the change was saved in that kept room, and that they should free space.

The index page has two state notices above the search box, SaveFailedNotice and ModesLostNotice. Each shows only while its flag on the page data is set. The test StateNoticesShowOnlyWhileTheirConditionHolds walks a table of cases and checks that each notice's span appears exactly once when its flag is set and not at all otherwise. Storage is gaining per-file reserves. A save that takes access away writes into a reserve when a write hits resource exhaustion, and ShareState records reserveUsed. The user needs to hear about that, so I am adding a third notice driven by ReserveUsed on ShareStateNotices and on the page data.

The template dictionary gets a ReserveUsedNotice section that follows data_.ReserveUsed, the same way the other two sections do. Reusing that pattern keeps the notices independent and needs no new logic on the page. The Chinese text tells the user the disk is full, that the change taking access away was saved in the reserved space, and to free space under /tovapp/var. The English text carries the same meaning for the i18n key reserveUsedNotice. The template itself and the translation table still need the matching entries.

In the test, I extend the Case struct with reserveUsed. I add a case where only the reserve flag is set and rename the two extremes to "none" and "all", so they cover three flags. The inner loop checks the new notice beside the others. That pins down that this notice shows exactly once, under its own flag only, and never leaks when another flag is set.